At fractional output scales the strip's scene comes out the wrong size. The art scale is always the largest whole scale at or below the fraction, and the content gets every whole art pixel the buffer holds. So at 1.5 or 1.8 the orchard is laid out in far more art pixels than intended and sits visibly smaller in the strip. On compositors without the fractional-scale protocol the output is blurred instead. The scene should keep its intended size in whole, square art pixels at any fractional scale.

Today `SurfaceScale::fractional` rounds the buffer sides from the logical size and then takes the art scale as `max(1, scale / 120)`, which is a floor. It divides the buffer by that to get `contentSize`. At 1.8 the art scale stays 1, so the content becomes the full device-pixel buffer rather than roughly 746 by 72 art pixels. The scene is laid out in a much larger space, and with one device pixel per art pixel it shows up small. The logical size the strip requests never takes the fraction into account. The test `EveryArtPixelIsSquareAndTheRestIsLessThanOne` also pins `artScale == scale120 / 120`, and that pin has to go.

The fix splits into two parts. First, the art scale becomes the whole scale nearest the fraction at which the orchard still fits across the buffer, and `StripGeometry::artScale` decides that. Second, `StripGeometry::placeOnOutput` takes the fractional ratio, so the strip asks for a logical size whose buffer holds the intended art at that whole scale. I'm not shrinking or padding the content inside a fixed surface, because uneven pixel columns or a shrunken scene are exactly what we want to avoid. On the strip side, a new size should only be painted once the compositor configures it. Painting the old size at the new scale would lay the scene out in too few art pixels for one frame. When the fractional-scale protocol is absent, the fraction can probably be derived from the output's mode over its xdg logical size.

In the tests, the squareness and leftover-under-one-art-pixel checks stay. A new test places the strip on a 1920 by 1080 output at 150, 180, 210 and 300. It converts the placed size with `fractional` and expects art scales 1, 2, 2 and 3. It checks that `contentSize * artScale` equals `bufferSize` exactly, and that the content comes within 2 of 746 wide and within 1 of 72 high. The comment on the parameterised cases also needs to describe the new rule.